When a REST request to Resolume stalls, for example while the host is unreachable or slow, changing the base URL through connect or auto-connect hangs until that request finishes or times out. Reading effects, removing an effect, renaming one, refreshing the cached composition, resolving and adding effects, reading a target's effects and applying parameter changes all keep the shared client locked for the whole request. A stuck call should never hold up a reconnect. Switching the target address should take effect promptly, no matter what requests are in flight.

Today every call site does `co_await ctx.rest_client->read()` and keeps the resulting guard alive across the awaited request: `get_composition(*client)`, `delete_effect(*client, path)`, `post_display_name(*client, …)` and the rest. The shared client is an `AsyncRwLock<RestClient>`, so a writer that swaps the base URL has to wait until every outstanding reader releases. In `read_target_effects` someone already saw this and calls `client.unlock()` after the request. But even there the lock is held for the duration of the request itself, and the other sites hold it until their scope ends. A hung request therefore blocks connect.

The fix I want is to hold the read lock only long enough to copy the `RestClient` value, then release it before sending anything. One small helper in the service context does exactly that: take the read guard, return `*guard` by value. Each call site then owns a const `RestClient` for the lifetime of its request. Manual unlocks at each site would work but are easy to get wrong, and they still cover the request. The copy also gives each request a consistent snapshot: a URL change mid-request does not affect it, and the next request picks up the new one. This relies on `RestClient` being cheaply copyable and sharing whatever connection state it needs. That probably holds, but it needs a look. In `apply_changes` the parallel puts take a pointer to the local copy, so that copy must outlive the spawned tasks, as the guard did before.

All sites in the effects code and the other service files change the same way, and the `unlock()` calls go away. A test should start a request against a stalled endpoint, then perform a write on the shared client. It should assert that the write completes without waiting for the stalled request, and that later requests use the new base URL.